The scene census and the scene collector each keep their own copy of the camera handling: a default camera goes to the front of the list, any other camera goes to the end. Both should share one behaviour, so the camera ordering cannot drift apart between the two.

Today `SceneCensus` derives straight from `SceneHost` and overrides `SetDefaultCamera` and `AddCamera`. The default camera is inserted at the beginning of `result_.cameras`, and other cameras are pushed to the back. `SceneCollector` does the same into `scene_.cameras`, using its own local `MakeCamera`. Both copy a `Point3d` eye and target into a `SceneCamera`. The duplication is the whole problem: a later fix to one copy would silently miss the other.

I'll move the conversion into an inline `MakeSceneCamera` next to `SceneCamera`, which means including `host/Point3d.h` there. I'll put the two overrides in a small `CameraKeepingHost` base that holds a reference to a camera vector. `SceneCensus` hands it `result.cameras` in its constructor. Passing the vector, rather than making each class implement a hook, keeps the subclasses free of camera code. A second default camera still replaces nothing; it simply lands first. The collector's header probably needs the same base swap, which I still have to check. A test should pin the order: default, then added cameras in call order, with a later default moving to the front, and both hosts returning 1.